When a user directory is prepared, the device files are copied by reading each one whole into memory and writing it as a new file. This differs from how a saved ZARVIK.INI is copied into a user directory, and a failed copy can leave a half-written file behind. It also fails outright when a device file is already there. Both kinds of copy should behave the same way. A failed copy should leave no partial file, and device files that already exist should be left untouched.

In this file, copyIntoPlace opens the source with fs.openRead and streams it in 16384-byte chunks into replaceFile's writer. A read error ends the copy, and replaceFile is the part that keeps a half file from appearing. The helper lives in this file, so only offerConfigurationCopy can reach it. prepareUserDirectory needs the same thing and today uses readWhole plus writeNew, which holds the whole file in memory and behaves differently when something fails. I am moving the helper next to replaceFile under the name replaceWithCopy and declaring it in that header. Keeping it local and duplicating it would let the two copies drift apart. Then offerConfigurationCopy calls it and its error reporting stays unchanged.

In prepareUserDirectory, each device file is copied only if the target does not already exist. The shared content string is now declared after the loop, since only the ZARVIK.INI template step still uses it.

Tests should check three things. First, a source that fails partway through reading leaves no target file. Second, the error from openRead comes back unchanged. Third, an existing device file in the user directory is skipped and keeps its content.